When the miner runs with --blake3gpu or in GPU mode (--async-gpu, --bench), its threads set up and tear down per-thread state as if this were a plain CPU run. They honour NUMA placement and print "Allocating in the normal (non-NUMA) way". They never show the context set-up and clean-up lines that the GPU sibling's threads print. Under --blake3gpu, each thread should get one ordinary scratch block and log that it is initialised for CPU fallback. In both GPU modes, threads should allocate and release a per-thread context with the matching clean-up lines, so the two builds behave and log alike.

Right now thread_stage_alloc has two routes. It uses alloc_numa when opt_numa is set and numa_available() is not -1. Otherwise it uses alloc_plain, which announces the normal allocation on thread 1 and tries a hugepage mapping first. Under --blake3gpu the CPU does the work the GPU would, so NUMA spreading makes no sense there. I want opt_blake3gpu checked before the NUMA test, so it always gets a single plain block. It should log "thread_stage is initialised for CPU fallback" on success, and on every thread that gets a block, not just thread 1. I don't want to copy alloc_plain's hugepage-then-fallback logic into a new path. Instead I'll give alloc_plain a bool announce flag: false silences the thread-1 message, and the normal route passes true so its behaviour stays as it is.

The per-thread GPU context is a tiny record holding thr_id, and nothing reads it. I allocate it with nothrow new, so a null return means refusal; miner_thread turns that into its VRAM error and exits. That needs <new>. The free function ignores nullptr, so the error path in miner_thread can call it without checking. It logs "Cleaning up GPU Blake3 ctx" under opt_blake3gpu and "Cleaning up async ctx" under gpu_mode. Both lines can print if both flags are set. A test should check three things. With opt_blake3gpu and opt_numa both set, no NUMA allocation happens and the non-NUMA message never appears. Freeing a null context logs nothing. Each clean-up line follows its own flag.